Completed scans should be kept in the user's state folder so that a place can later be compared with how it looked before. The keeper reads a finished scan's records in the background. The mark-for-deletion code in this file changes the flags on those same records, and the expunge and trash commands change removal flags and totals. These edits must not overlap a keep that is still running. Entries that belong to an earlier scan and are shown only for comparison must never be markable for deletion.

Today marks are set and cleared straight on the ItemNode records. ClearMarksOf drops ITEM_MARKED from each marked child. ReapplyFlaggedNames sets it on matching entries. MarkSelection toggles it across the selected list rows while holding the treemap through TreemapHold. A scan kept after OnEngineEnded is probably still walking that drive's records, so any of these flag writes could race with it. CanBeMarked rules out drives, database entries and entries from scan files, but it knows nothing about rows from an earlier scan, which have no counterpart on disk.

I will call WaitForScanKeeper before touching the flags. In MarkSelection the call goes once, before the loop. In ClearMarksOf and ReapplyFlaggedNames I place it inside the loop, just before the first actual flag write, so that a pass which changes nothing never blocks. Later calls in the same pass should return at once, though the keeper's behaviour still needs a look. One wait ahead of the whole command is simpler, but it would stall a harmless reapply or clear for no reason. In CanBeMarked I add ITEM_EARLIER to the excluded flags. That keeps earlier-scan rows out of every marking path, including reapplied flagged names.

The same wait is needed in the expunge and trash commands and in DiscardItemTree. The pie chart should skip earlier-scan rows. Tests should check three things. An ITEM_EARLIER entry is never marked, whether by selection or by flagged names. Marking waits for an active keep to finish before the flags change. Clearing a folder that has no marked entries does not wait.